When user data is imported into the new version, a word containing a character outside the Basic Multilingual Plane, such as an emoji, gets a Length that counts each surrogate pair as two characters. Its ReverseWord also comes out with the pair split and swapped, which is broken text. Both should count and reverse characters the way the database engine does.

In TDM::ImportUserData, each appended word gets Length from w.size() and ReverseWord from std::reverse over the QString's UTF-16 units. For BMP text that is fine. A surrogate pair, though, adds two to Length, while the engine's length() counts it as one. Reversing by units also puts the low surrogate before the high one, leaving unpaired surrogates. There is already a textLength helper that counts a pair as one character. I'll use it here, and in TWord_DM::ImportWord, which has the same Word.size() problem. I'll add a textReversed beside it that moves a valid high/low pair as a unit, keeps the pair in its order, and reverses everything else unit by unit. Then the <algorithm> include goes.

The test should append a word through the import and check three things: Length, the engine's length(Word) and length(ReverseWord) all agree, and ReverseWord is exactly right. It should cover plain ASCII, an accented Latin letter, an emoji at the end, and a thirty-two-character word ending in an emoji.